When the update check fails, the error panel waits for the user while the download keeps running. More data can arrive during that wait and run the error handling a second time. Once a check has failed, nothing more from that download should be processed.

Today checkError stops the busy indicator and runs a modal critical alert, and only after that does checkStop run. The download is still active while the panel is up. resourceDataDidBecomeAvailable can fire again, for example when the accumulated _data would pass kMaxAnswerBytes, and reach checkError a second time. That stacks a second panel on the first or works on state the first failure is about to tear down. The cancel logic already exists inside close(): it cancels _download and clears _loading. But close() also resets _isDownloading and clears _data, which is more than I want before the panel runs.

So I pull only the cancel part out into its own private helper, stopLoading. close() calls it, and checkError calls it before showing the alert. The header needs a matching declaration. As a second guard, resourceDataDidBecomeAvailable returns early when _loading is false, in case a chunk is already queued after cancel. A test should feed oversized data, cancel, then deliver another chunk and check that only one error appears.